The program's tests only work with plain ASCII paths. They build wide paths by widening each byte and call the ANSI file APIs. A file whose name holds characters outside the active code page is therefore never created, found or deleted under its real name. Greek and Chinese together fit in no 8-bit code page. The tests need to carry such names end to end, in UTF-8 on the host side and wide for the program. The memory-growth checks also need a private-bytes figure that still means something under Wine.

Today this shared header only decodes the host's PPM output and compares colours. It has no way to turn a host-side path into the wide string the program takes. The tests widen char by char with std::wstring(begin, end), which garbles any multi-byte UTF-8 sequence. They also call GetFileAttributesA, DeleteFileA, FindFirstFileA and GetTempPathA, which run through the ANSI code page. A name like "slide_Ελλάδα_幻灯片.emf" turns into question marks or mojibake along the way, so a test could pass while looking at a file with the wrong name.

I'll add FromUtf8 and ToUtf8 here, each built on a sizing call of MultiByteToWideChar or WideCharToMultiByte followed by a filling call. Both return an empty string straight away for empty input, so they never size a zero-length buffer. Keeping std::string UTF-8 throughout the tests means tq::WorkFile, ShellQuote and the host commands can stay byte-oriented. The conversion happens only at the boundary with the program and the W APIs. I prefer that to switching the whole harness to wide strings. The slide-image and conversion tests then call the W functions with FromUtf8(path) and convert FindFirstFileW results back with ToUtf8.

The memory-growth checks also need a shared PrivateBytes. It calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, which requires psapi.h. Wine probably reports PrivateUsage as zero, so in that case I fall back to PagefileUsage, the commit charge, which counts the same private pages. The tests should pin down that a file named in Greek and Chinese is found under its exact name, and that the host can decode it too.